A decals file with an absurd decal size, say 1e30, makes the large-decal workaround cut that decal into about a million pieces per side, which stalls drawing. The piece count per side should have a small fixed ceiling, and a NaN size should still give one piece. A related problem: a far-away eye on the negative side can produce an eye cell equal to the "unset" mark of the remembered eye cell, so it is mistaken for no eye at all. Eye cells should stay clear of that mark, and the header comments should state both limits.

`ground_decal_pieces` returns 1 when the workaround is off or when `size` is not above `GROUND_DECAL_PIECE` (256). NaN fails that comparison, so it already returns 1. Otherwise it starts at n = 2 and doubles n while `size / n` is still above 256 and n is below 1 << 20. That upper bound only guards against an endless loop. With a huge size, n reaches 1 << 20 pieces per side, roughly 10^12 pieces for one decal. I will add a constant `GROUND_DECAL_PIECES_MAX` of 64 next to the other ground constants and use it as the loop bound. Doubling from 2 lands exactly on 64, so the result stays a power of two. Normal decals are unchanged: 3000 still gives 16. A cap of 64 means a piece of a huge decal may be larger than 256, but that is acceptable for a broken file. I also rejected clamping `size` itself, because the size is the decal's real extent and should not change.

`ground_eye_cell` floors each coordinate divided by the spacing and clamps the result to between -1e8 and 1e8, with NaN falling to the lower bound. `GROUND_EYE_UNSET` is -1000000, and that value lies inside that range, so a real eye cell can equal it and be read as "unset". Raising the lower clamp to -900000 keeps every eye cell strictly above the mark. The window origins probably clamp to the field long before either bound, so this loses nothing. The upper bound stays at 1e8. I will update the header comments for `ground_eye_cell` and `ground_decal_pieces` to state the new limits.

The tests should pin that 1e30 gives 64 and that NaN gives 1, next to the existing cases for 256, 257, 3000 and the workaround-off case. An eye-cell test with a very negative or NaN eye that checks the result is -900000 would also be worth adding.